The main window's File menu holds only Exit, and the window has no other menus. An operator cannot keep the transmitter's settings in a file, or put a saved set of settings back onto a transmitter, without going through the pages one at a time. There is also no way to watch PV, SV and TV move over time. Add "Save Configuration..." and "Load Configuration..." to the File menu, placed above Exit. Add a View menu with a "Trend" item that opens a live trend window next to the pages.

In create(), the window builds the File menu with a single Exit action. That action carries exitCommandId as its data and is wired to exitFromMenu. Other code probably depends on Exit: the tests currently look for it as the first and only action and trigger it from there. Saving and loading the configuration will live in a separate object that holds the window, the communicator and whether factory mode is on. Keeping it outside the window stops the window from absorbing file dialogs and the HART writes. Loading changes what the transmitter holds. When load() reports success, I call onRefresh() so the current page re-activates and shows the new values, rather than leaving stale values on screen.

I put the two configuration items first, then a separator, then Exit, so Exit stays last and keeps its data. Existing code that enables every File action after busy periods loops over all actions, so the new items are covered without extra work. For the trend, I use a View menu rather than adding another page. The trend window sits beside the pages and runs on its own. showTrend() creates the window lazily on first use, shows and raises it, and starts it only if it is not already running. Picking Trend a second time therefore brings the existing window forward and does not restart it.

The trend window needs a FoundationHARTCommunicator. The window only holds a BaseCommunicator, so I use dynamic_cast. If the communicator is some other type, the trend window receives nullptr. Its constructor probably has to cope with that, and I need to check that it does. showTrend() is public and returns the window, which lets tests and the screenshot tool reach it.

The header needs forward declarations for the new types, the three members initialised to nullptr, and accessors for the new menu and the actions object. The menu text entries use resource id 0, presumably meaning there is no loaded string yet. The test has to change so that File holds four items: Save Configuration..., Load Configuration..., a separator, and Exit with data 1025. The close-box test has to trigger the last action rather than the first. It is also worth pinning down that Trend opens one window and reuses it on later calls.